When I compare flights side by side, the way they are lined up (by takeoff, log start, highest point or clock) goes back to the default every time. I want the last alignment I chose to be remembered for the next comparison and across restarts.

The Settings struct holds chart and display preferences such as imageCy, climbsShown and fitHeightsToView, but nothing for the comparison dialog's alignment. So the main window has nowhere to read a kept alignment from before it opens the dialog, or to store the one chosen when it closes. I'll add a uint32_t compareAlign to Settings, defaulting to 0, with a comment naming the four values: 0 takeoff, 1 log start, 2 highest point, 3 clock. A plain integer keeps it in the same form as the other stored fields rather than tying settings to the dialog's enum. A stored value above 3 can't be trusted, so the caller clamps it with std::min before casting. The units header include also moves from dsp to base.

The setting also has to be registered as "Compare.Align" in the field list and the load order, or it won't persist. A test should open a comparison with a non-default alignment, close it, and check that the next comparison starts with that alignment.